When the chat connection drops unexpectedly, anything I sent just before it simply disappears. The transcript shows only "The connection was unexpectedly droped!!" and the input line is already empty. I can't tell whether my last public lines or a private message actually reached anyone. After a drop, the transcript should list each message that may not have arrived, with private ones naming the recipient. The last lost public line should go back into the input line, and a lost private message back into its private window. Neither should overwrite text I have typed since.

Today a drop ends in `wskClient_Close`, which hands off to the dispatcher's `connectionDropped`. That writes the dropped row and nothing else. `sendPublicMessage` clears `txtText` as soon as `outbox.sendIfConnected` accepts the text, and nothing but the input history remembers what went out. Once the socket is gone, the client has no idea which of its lines the server handled, so it can't say anything useful.

What I need is a record of outstanding messages and a reliable sign of delivery for each kind. Public messages are easy: the server relays them back, including to the sender, as a "Message ana:text" block. So when `DataParsing` splits a block and finds a Message from our own nick, that text is delivered. Private messages get no answer on success, so an echo can't settle them. The sign I use there is byte-based. Any block the server sends after our bytes implies it has read everything before it, so on each `blockDispatched` I record the connection's acknowledged byte count and retire everything sent up to that point. I considered treating "written to the socket" as delivered, but those bytes may still sit in a local or kernel buffer when the peer vanishes. That is exactly the case the user needs to hear about, so I reject it. I also note acknowledgement on the connection timer and once more just before reporting, so late reads count.

On the drop, each message still outstanding becomes a transcript row after the dropped row. Public ones read "Perhaps not delivered before the connection dropped", and private ones name the recipient; both escape their text as HTML. The input line gets the last lost public text, but only if the user hasn't typed something since. A lost private message goes back into the private window only if that window is still addressed to the same recipient and its box is empty. Otherwise the row alone carries the message. `Connect` must clear the record so a new session doesn't report leftovers from the old one.

Edge cases I want covered:
- Several public messages lost at once: every one gets a row, in order, and the last is the one restored.
- A message containing markup, such as "second <b>", must show literally.
- A relayed message must not be reported.
- A draft typed after sending must survive the drop.
- For private messages, a window readdressed to someone else must stay empty after the drop, and a draft typed in it must be kept.

The tests go beside the existing drop test and use the live server helper. The first is data-driven over typed lines, relayed lines, a draft, the expected undelivered lines and the expected input text. It sends and waits until the server has received each line, echoes the relayed ones and waits for them in the page, then sets the draft and drops the client. It checks that the dropped row comes first and the undelivered rows follow in order, that the last one ends the page, and that "not delivered" appears exactly as many times as expected. The second sends a private message through `cmdSendPM_Click`, possibly readdresses the window or sets a draft, drops, then checks the private row, the window's text and that the public input line stays empty. The test file probably needs the `frmPM` header for this; I still need to check.

The third test pins down acknowledgement. After the private message arrives, the server sends "Joined carl" before dropping, and no "not delivered" row may appear. A short wait after the dropped row gives a late report the chance to show up before the assertion, and the private window must stay empty.